The C++ sources are not formatted consistently. Short functions and lambdas get wrapped over several lines even though they would fit on one line. Closing namespace comments use a single space before the `//` in some places and two in others. Long calls break in different ways from file to file. These differences clutter reviews and diffs. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, the `fail` lambda in `StrToInt` and the body of `scaledByPercent` are each spread over three lines, although each fits within what looks like a line limit of about 120 columns. The closing `} // namespace jollix` has one space before the comment. The same patterns appear elsewhere in the project. Some long argument lists are split before the limit and some after, empty catch or loop bodies are broken across lines, and trailing comments are padded unevenly. This looks like a formatter configuration that was never applied across the tree, or that has since changed. Fixing the odd lines by hand would not hold, so I will run the formatter over every source file rather than patching this one.

The edits here only touch whitespace. The `JollixError` message text, the `int64_t` widening and `100.0L` division in `scaledByPercent`, and the control flow all stay the same. The other files get the same treatment: the `RoundingDivider` while loops are expanded, the `resampleRows` parameters are re-wrapped, the test lambda passed to `runInChild` is reindented, and the namespace comments get two spaces. No new test is needed. The existing suites should still pass unchanged, and a build should show that the code still compiles.